The help text for the simulator's error-reply option lists the bytes it can answer with. It does not say which of them the tool actually waits for on each command. A user who injects 0x13 on a write, or 0x03 on some other command, sees what looks like a missing reply and cannot tell why. The help should explain this.

Today the description in Specs() for "error-reply" lists the allowed reply bytes: final errors 0x13, 0x14 and 0x15, the refusal 0x18, and the 3-byte refusal 0x03. It does not say how the tool on the other side treats each of them. That split is the part users trip over. For reset, unlock and write, the tool only waits for the 3-byte 0x03 refusal, so the other four bytes there look like no answer. For every other command it is the reverse: 0x13, 0x14, 0x15 and 0x18 are taken, and 0x03 looks like no answer.

I considered having AddErrorReply reject mismatched pairs. I would rather keep the combinations possible, because sending a reply the tool ignores is itself a useful way to simulate a silent device. So I am only extending the help text and leaving the parser alone. Nothing else needs to change. If there is a test of the help output, it should now pin down the reset/unlock/write versus other-command split.